The calculator window's record of which strips and secondary windows are open (statistics, stack side bar, tape) is public and writable, so any code can flip those flags and leave the on-off buttons and the window outline out of step with what is actually showing. Outside code should only be able to read that state, while the buttons keep showing it.

Right now CalculatorWindow exposes StatsOpen, SideBarOpen and TapeOpen as public bool members. The surface control table takes a pointer-to-data-member, bool W::*open, for each OnOffButton, and ShowWhatIsOpen reads the value through this->*control.row->open. The flags only make sense as the result of ToggleTape, ToggleStatistics, ToggleStack, LoadState and the tape-closed handler. Those routines also show or hide windows, reshape the outline or refresh the buttons. Writing a flag from outside skips all of that.

I'm moving the state into private members (statisticsOpen_, sideBarOpen_, tapeOpen_) and exposing const accessors under the old public names. The exception is that StatsOpen becomes StatisticsOpen, to match ToggleStatistics and the "Statistics" wording. A data-member pointer to a private field can't be formed in the surface table, so the field in SurfaceControl becomes a pointer to a const member function, bool (W::*)() const. ShowWhatIsOpen then has to call through it as (this->*open)(). The null check on open still works for buttons that have no on-off state. Every internal use in the window's own code switches to the private fields. That includes the outline code, the toggles, LoadState and the tapeGone lambda. Anything else in the project that read StatsOpen probably needs a look. A test should pin down that each toggle flips what the matching accessor reports, and that the buttons' on/off display follows it.